Our test helpers and a few loops use the name `spec` for any variable that describes something: the hand-built ZGF fonts the tests read back, the options passed to the font-export helper, and the toolbar button entries in the main window. The name says nothing about the variable's role. In the tests it hides that the variable is the font we expect to get back, and in the toolbar loop it says nothing about buttons. I want these variables renamed so each name states its role, with no change in behaviour, so the tests and setup code are easier to read.

Across the ZGF font tests the same pattern repeats. A ZgfTestFont named `spec` is filled in with codes, widths, indents, height, separations and colours. It gets `prepareSurfaces()`, a few pixels drawn into its image or mask, and then goes through `ZgfFont::read(spec.bytes())`. In the parameterized round-trip test the same object is then used as the reference. `charWidth`, `leftIndent` and `rightIndent` are compared against its tables, `pixel16` and `color` against its image, and `maskLevel` and `maskAlpha` against its mask under the `invertMask` ink. So the object is really the font the test wants back, yet the name `spec` is neutral. It also echoes the type names ExportedFontSpec and ButtonSpec, so a line like `const ButtonSpec &spec : specs` repeats itself and says little.

I'll call the font descriptions `wanted` everywhere. That includes the round-trip test, the empty-font test, the layout fixture `layoutFont`, `twoByTwo`, and the offset-embedding file test. `ExportedFontSpec` locals in the viewer test's `initTestCase` and the parameter of `exportFont` get the same name. I considered `expected`, but in these tests the object is also the input that gets serialised, not only the comparison value. `wanted` covers both uses and reads naturally as "the font we asked for". Renaming the types themselves would spread much further and isn't needed to fix readability.

In `frmMain::createToolBar` the lambda parameter becomes `buttons` and the loop variable `entry`. `wanted` would make no sense there, because these are just toolbar entries to create. I have to check the new names don't collide with anything in scope. The loop body already has a `QAction *button` and the member `mButtons`. `buttons` is distinct from both, and `entry` is unused, so nothing shadows. In the test functions, `wanted` sits next to `font`, `empty`, and the structured bindings `rle`, `masked`, `invertMask`, none of which clash.

For `exportFont` the rename is confined to the parameter and its uses in the body: family, size, bold, chars, rle and masked. Callers pass the argument positionally, so they need no change beyond their own local rename. I should probably grep for any other `spec` usages in these test sources, or in other callers of `exportFont`, that refer to these same objects, so the naming stays consistent. Any left over inside a function whose variable was renamed would not compile, while ones in other callers would still compile, just inconsistently.

This is purely a rename, so nothing about reading or exporting fonts changes and no new test is needed. What has to hold is that every touched suite still builds and passes unchanged. That covers the round-trip cases over rle, masked and invertMask, the empty-font read, the layout and picture tests, the offset read, and the viewer's exported fonts. The toolbar still has to create the same actions with the same object names, tooltips and checkable states.